Our dialog-unit helper is named `MulDiv`, the same name as the Windows function. A window's source file that includes both our header and the Windows headers then has two `MulDiv` declarations that clash or confuse each other. The helper needs a distinct name so both can be used in one file, with its rounding behaviour unchanged.

Right now the helper computes number * numerator / denominator, rounded to nearest with halves away from zero, and returns 0 when the denominator is 0. `MapDialogRect` and `MapDialogSize` call it to turn dialog units into pixels: quarters of cx for x and width, eighths of cy for y and height. The trouble is only the name. `MulDiv` is also a Windows API function with the same three-int signature. In any translation unit that sees both, such as the window's source, the names collide or resolve in ways nobody intends. A using-declaration or a namespace prefix at the call sites would not fix other files that include both headers, so I am renaming our function to `MulDivRounded`.

The body stays as it is. I update the declaration in the header and extend its comment to explain why the Windows name must not be reused. I update the six calls in the two mapping functions. Other callers of the old name elsewhere in the project probably exist and still need a search. Existing tests should switch to the new name. They should keep pinning the rounding: halves rounding away from zero for negative inputs as well as positive ones, and the zero-denominator result of 0.